The text describing what each register carries, shown on the " Регистры " tab, lives in the register view widget. That ties it to Qt, and plain register tests can't reach it. It should sit with the register map logic and be checked there: fixed registers, fault-text byte pairs, and unused registers.

Today RegisterMeaning and the kFixedMeanings table live in the register view's source, declared in its header beside TRegisterView. The meanings come straight from the lift's register map. The fixed entries cover indices up to "Код другой неисправности". Registers kRegOtherText..kRegLastData map to byte pairs of the fault text, and everything else reads "Не используется, всегда 0". That is register-map knowledge, not display logic. Keeping it in the widget means only GUI-linked code can use or test it. So I'll move the table and function unchanged into the register logic next to RefreshRegisters, and declare RegisterMeaning in that header instead. The view header then drops the declaration and its string include. The view probably still calls the function through the register header, which I need to confirm it includes.

The test in the lift-register suite should pin down the boundaries. It checks index 0 and kRegSerNumHigh from the fixed table, and kRegOtherCode as the last fixed entry. It checks kRegOtherText as bytes 0, 1 and kRegLastData as bytes 62, 63. Both kRegLastData + 1 and kRegisterCount − 1 must read as unused, so an off-by-one at either edge of the fault text fails.